The CreateFileW and CreateFileA interception hooks are two hand-copied functions that differ only in character type, the reported function name, and which original import they forward to. Any fix or tweak to how file opens are counted, failed, or logged has to be made twice, and the two copies can quietly drift apart. I want a single implementation that serves both the wide and narrow entry points. Behaviour must not change: the same failure decision, the same error code, the same diagnostic text, and the same name reported for each variant.

Right now WalkedCreateFileW and WalkedCreateFileA have near-identical bodies. Each calls Fails with CountsName(name), a literal function name, kOpenError, and a lambda that builds a message from Shown(name), Hex8(access) and the disposition. If Fails returns false, each forwards to its original import through Original<decltype(&CreateFileW)> or Original<decltype(&CreateFileA)>, indexed by kCreateFileW or kCreateFileA. Otherwise each calls SetLastError(kOpenError) and returns INVALID_HANDLE_VALUE. The only real differences are the type of the name argument, the string literal, and the import index, which is the kind of duplication that invites drift.

The file already handles this pattern elsewhere. WalkedAllocation is a template parameterized on an Import index and on its signature types, and the kWalkable table takes specific instantiations. I'll do the same here: a template WalkedCreateFile<Import Index, typename Char>. I can't use decltype(&CreateFileW) generically, so I'll write the function pointer type out as HANDLE(WINAPI*)(const Char*, DWORD, DWORD, LPSECURITY_ATTRIBUTES, DWORD, DWORD, HANDLE). For wchar_t and char this matches the real prototypes, since LPCWSTR and LPCSTR are const wchar_t* and const char*. I considered passing the name string as a template parameter as well. A string literal can't be a non-type template argument without extra machinery, though, so I'll derive it from Index with a comparison against kCreateFileW. This keeps the reported names exactly "CreateFileW" and "CreateFileA".

This relies on CountsName and Shown already having overloads for both character types. They must, because the two existing functions call them with LPCWSTR and LPCSTR, so template lookup will resolve to the same overloads. WINAPI on a function template is fine, and taking the address of an explicit instantiation with Address works the same way it does for WalkedAllocation. The two kWalkable entries for CreateFileW and CreateFileA then need to point at WalkedCreateFile<kCreateFileW, wchar_t> and WalkedCreateFile<kCreateFileA, char>. Nothing else should reference the old function names, but I'll grep to be sure.

A test should hook both variants. With failure injection off, it should confirm that each forwards to the real API and opens a real file. With injection forcing a failure, it should confirm that each returns INVALID_HANDLE_VALUE, that GetLastError equals kOpenError, and that the emitted message names the correct function, CreateFileW or CreateFileA, with the same access and disposition formatting as before. That last check guards the Index-to-name mapping in particular.